When I hover over the progress bar, the seek preview shows a picture with a time under it. The time is the point under the mouse, but the picture usually comes from an earlier key frame, so the two often disagree. The label should give the time of the picture actually shown. This applies to the first paint and to a frame that arrives later. Separately, this widget's debug output goes through bare qDebug with vague text (including a misspelled "checekd"). It should go through the project's log categories, like the other parts, so player and UI messages can be filtered.

In `showPreview`, I ask `MediaWorkers::requestFrame` for the frame at `second`. I remember `previewPath` and `previewSecond`, then call `showAt` with `timeText(second * 1000)`, which is the hovered second. When `frameReady` fires later for the same path and second, the lambda calls `preview->setImage(image)` and leaves the label alone. The picture comes from a key frame, so its real position can be earlier than `second`. The label then promises a moment the picture does not show, and clicking seeks somewhere that looks different from the preview.

My fix is to derive the label from the image itself through `MediaWorkers::shownSecond(image, second)`. Both paths need it: the first `showAt` and the late `setImage`. I pass the hovered second as the second argument. It is probably the fallback when the image carries no position, for example an empty image before decoding finishes. In that case the label keeps showing the hovered time until a real frame arrives. I could instead change the seek itself to snap to key frames, but that would change playback behaviour just to make a tooltip honest. Labelling the picture truthfully is the smaller, more local fix. The lambda's matching on `previewPath` and `previewSecond` stays the same, so stale frames for an earlier hover are still ignored. That check has to keep using the requested second, not the shown one.

Other code has to change too. The preview widget's `setImage` needs to accept the time text and update its label along with the picture. I still need to check whether its other callers rely on the one-argument form. `shownSecond` has to exist on `MediaWorkers`, and the image it receives must carry the frame's actual position. For logging, I include `bridge/logcategories.h`. Play started and play finished go to `lcPlayer`. The mute toggle and the speed change go to `lcUi`. The mute message gets a proper word, and the speed message now includes the chosen text. The same move is happening elsewhere in the project (`lcPlayer`, `lcNet`, `lcApp`), and there the hand-written "[player]" prefixes are dropped because the category names the source.

A test should hover at a point between two key frames and check that the label equals the decoded frame's time, not the hovered time. This must hold both when the frame is available at once and when it arrives through `frameReady`. A null image must fall back to the hovered second, and a frame for a previous hover must not change the label.